The guard at the top of the `CPath` constructor, which decides whether a path is walked step by step or left to the XPath query, reads as a tangle of negative checks. Restate it clearly as "is this a plain name path?" without changing which paths take which route.

Right now the constructor returns early, leaving `m_steps` empty, when the text is empty, contains any of the characters `[]@*:.()|='` or a space, contains `//`, or starts or ends with `/`. Only what survives that is split on `/` into steps. The logic is right, but reading it as a list of rejections hides the intent. I want one named boolean that says the path is plain when all the positive conditions hold, followed by an early return commented to say XPath decides otherwise. By De Morgan this is the same test. The one ordering that matters is the emptiness check: it must come first so that `front()` and `back()` are never called on an empty view. The existing test that compares walked paths against `pugi::xpath_query` covers this, and I am only reflowing its two long loops, so it should pass unchanged.